Several adder tests each repeat the same block: a dry walk from a start folder, done only to count how many times the walk yields to the window, so the real test can act at exactly that moment. The duplication should go, and the tests should read more simply, with the same behaviour.

Today each test that needs this opens its own scope. In that scope it builds a throwaway TestForm, seeds a QStringList with the start path, and runs FolderWalk(dry.services).GetSubDirectories2016(walkList, true). It then reads dry.events.count into walkYields. One folder-adder test also keeps walkList afterwards, because it needs the walked folders. I'll move this into the shared test-tree header, next to MakeTree, as a small inline helper. It takes the start path and an optional QStringList pointer for the walk list, and returns the yield count. The header then has to include the folderwalk and testform headers.

The dry form has to stay local to the helper so its event count starts fresh for each call. The out-parameter is filled only when it is non-null. Start paths keep their trailing slash exactly as the callers pass them, because the walk may depend on it. The drop-adder test and both folder-adder tests need updating to call the helper. Their assertions don't change, so the existing tests passing unchanged is the check that behaviour is preserved.